When a long loan report (say a thousand years of monthly rows) is printed or saved to PDF, a row that falls at the foot of a page can be cut and then printed again at the top of the next page, so some rows come out twice. The report must print every row exactly once, whole, across however many pages it needs, and keep its closing signature line. When printing fails, the error should name the document and the destination, for example "No se ha podido imprimir «Informe Prestamo.» en «/no/existe/carpeta/informe.pdf»."

TPrestamoFrances::Imprimir polishes the Informe widget and hands its plain text and font to ImprimirInforme. The tape printing in the main form goes through its own DocumentoImpresion and ImprimirDocumento pair. Having two paths that lay text out by themselves is probably how the page-break fault arises: the layout places a row straddling the page boundary and then repeats it on the next page. I want one routine that both callers use, ImprimirTexto, taking the printer, the document name, the text and the font. It should lay out whole rows per page and let blank rows keep their place. The tape side then supplies LetraImpresion instead of building a document.

The existing multi-page test already checks that the PDF starts with "%PDF" and has more than 100 page objects, but a repeated row would pass both checks. So I extract the text with pdftotext -layout and compare its count of non-empty lines with the count in Informe(). Counting only non-empty lines keeps page separators and blank padding out of the comparison, and the count fails if any row is printed twice or goes missing. I also check that "Firmado: el cliente" is present, so the end of the report is not lost. If pdftotext is absent, the wait fails with a message that says poppler-utils is needed, rather than hiding the problem.

For the failure case, EXPECT_THROW only proves that an ErrorSumadora is thrown. I replace it with a try/catch that compares e.Mensaje() with the exact text naming «Informe Prestamo.» and the output path, and ADD_FAILURE if nothing is thrown. That way the shared routine builds the message from the name it is given.